The main window's setup code has grown repetitive and hard to scan. Every menu entry (Exit, Clear log, and the three list pop-up options) takes three near-identical statements to create, name and connect. The handlers that open the third and fourth forms on request from the station are written as inline blocks inside the constructor. The include list is also unsorted and pulls in every secondary form's header. I'd like this tidied so new menu entries are one-liners, with no change in behaviour: same captions, object names, order and connections, and forms still load at most once.

Right now `buildMenus` builds five actions by hand. For each one it calls `addAction` with the caption, calls `setObjectName` with a `QStringLiteral`, and connects `QAction::triggered` to a `Form1` member. Those members are `mnuExitProgram_Click`, `mnuClearlog_Click`, `ListView1_DblClick`, `mnuProposeOthello_Click` and `mnuProposePuissance4_Click`. The constructor also connects `Station::form3LoadRequested` and `form4LoadRequested` to lambdas. Each lambda checks `isLoaded()` on `m_form3` or `m_form4` and calls `Form_Load()` only if the form isn't loaded yet. Nothing is broken. The problem is that the same shape is copied over and over, so adding or renaming an item means editing three lines that must agree with each other.

For the menus I'll add a small file-local template next to the existing `named` helper. It takes the menu, caption, object name, the main window and the slot, then does the add, name and connect in one place. I'm templating on the slot type, not fixing it to one member-pointer signature, so `connect` still checks the exact pointer type at compile time. I'm binding the receiver to `Form1 *` because every entry here targets the main window. I considered a table of caption/name/slot triples looped over at the end of `buildMenus`. I rejected it because the items go into three different menus with other code in between, like the Edit and Help menus and the tray. A table would hide that ordering. One call per item keeps the menu order obvious and identical to today's.

The name is passed as `const char *` and wrapped with `QLatin1String`. All the names are plain ASCII identifiers, so the resulting `objectName()` strings are the same as the current `QStringLiteral` ones. That matters because anything looking actions up by name, through `findChild` or style/automation code, has to keep finding them. Captions stay `QStringLiteral`, ampersand mnemonics included. Item order within `mnuPopupList1` must stay Send, Othello, Puissance 4.

For the form loads I'll replace the lambdas with member slots on `Form1`, `openForm3` and `openForm4`, connected directly. They need declaring in the header and defining with the same `isLoaded()` guard, so that a repeated request from the station doesn't reload an already open form. Named slots also let the menu or other code reuse the same entry point later.

Dropping the `form2.h` to `form5.h` includes here is only valid if nothing left in this file needs those types complete. I still need to check this. The new slots dereference `m_form3` and `m_form4`, and other parts of this file may call into the forms too. So either the slots are defined somewhere that includes those headers, or the header already provides the complete types. If not, the includes must stay. I'll also move `systemtray.h` into alphabetical place among the local includes, which changes nothing functionally.

A test should build the main window and look up each action by object name. It should check there are five with the expected names and captions, and that the pop-up menu order is as listed. Triggering each action should reach its handler, with Exit handled carefully. Emitting `form3LoadRequested` twice should call `Form_Load` on the third form once, and the same holds for the fourth form.